The Files menu offers no way to get back to what was opened recently. Anyone who switches between a few parameter files, driver files, output files and result folders must browse to each one again every time. The wanted outcome is a Recent Files entry under Files that lists the recently opened parameter files, driver files, outputs and result folders. Each list shows the newest first, has no repeats and has a bounded length. Picking an entry opens it just as the usual menu item of its kind would, so a result folder reopens in the results window.

Today, choosing a parameter file, a driver file or a result folder does its job and leaves no record behind. MIOpenResultsClick asks for a folder, and the results window shows it or, if it refuses the folder, names it in an error box. Nothing remembers the path afterwards. I want a small store, probably its own unit next to the frontend, that keeps one list for each kind: Params, Drivers, Outputs and Folders. It needs an Add that moves an existing entry to the front instead of adding a second copy, a cap of MaxRecent entries, and a List that returns newest first. Keeping the store apart from the form lets tests read it directly instead of scraping menu text.

In the form I add a MIRecent submenu under MIFiles. It is refilled in FillRecentMenu on aboutToShow, so it always shows the lists as they are at that moment rather than a copy built at startup. An entry should do what the menu item of its kind does, so I am splitting the opening of a folder out of MIOpenResultsClick into ShowResults(folder). Both the dialog path and a recent entry can then call it. I still need to check where the parameter, driver and output paths get chosen, so that each one calls Add. A folder the results window refuses should probably not be recorded, and I need to check what happens when a remembered file no longer exists.

The test then has to pin down several things. Opening the same folder twice leaves a single entry, and each kind keeps its own list. Adding MaxRecent + 2 outputs keeps exactly MaxRecent entries, with the last one added at the front. After the results window is closed, showing the Recent menu and triggering the entry whose text ends with the folder path brings the window back with that folder loaded.